The word-cue and flanker variants of the attention task cannot pick up after a crash. A cut-short run has to start again from the first trial, while the main attention game already resumes. Both variants should go on from the trial where they stopped. A scanner-paced flanker run should refuse to resume.

Today only AttentionEngine stores its state between trials, and it does so through a callback the form sets with setCheckpoint. WordCueTask and FlankerTask are not Resumable, so nothing of theirs is kept. A second callback per task would copy that wiring three times. I would rather have the presenter that every attention task already holds offer checkpoint(task). The engine then calls p_.checkpoint(*this), and its Checkpoint type and member go away. WordCueTask and FlankerTask inherit kit::Resumable and call the presenter checkpoint at the start of present(), which is the point between trials. On a store pass it goes with the last line; on a restore pass it loads.

For the word-cue task, the next trial needs only trials_, texts_, order_ and pi_. On load I require that texts_ has as many entries as trials_, that order_ is a permutation of that count, that pi_ lies in range, and that every trial has at least 7 fields. That matches present(), which reads field 6. The flanker task also carries accuracy and the running statistics. Its run clock is stored as time elapsed, so fmriconst_ can be rebuilt on load. Scanner-paced runs (framewidth > 0) return a reason from cannotResume. The resume tests need a presenter with checkpoint and a driver per variant. Each test should show that a killed run ends with the same trial lines and summary as an unbroken one.